The FLAC and MP3 readers that work without libav each end with the same few steps: store the artwork, the common names from the metadata dictionary, and the duration. If these copies drift apart, the two formats report tags differently. They should share one assembly step so that both produce tag maps the same way.

At the end of flacWithoutLibav I build a TagMap by hand. It inserts the artwork under the common artwork id when one exists, runs storeCommonEntries over dict.get, and then calls finishEntries with samples times 1/rate. mp3WithoutLibav repeats those same lines with its own picture and its ticks-based duration. I want one inline helper in the shared header, next to the readID3v2ForLibav declarations, that takes the dictionary, an optional artwork and a duration. I'm not putting this into finishEntries, because that function does not know about dictionaries or artwork. The header will need <utility> for std::move.

Both call sites keep their own duration arithmetic. The early nullopt return in the FLAC reader for samples or rate of zero comes before the helper, so it still applies. The order of steps stays the same, artwork first and then the common entries, so anything the old order decided carries over unchanged. Other readers that build the same map probably deserve a look too. Tests should check that FLAC and MP3 tag maps, artwork and duration, match what they were before.